The third line of the Gantt hint shows the item's length as if it were a calendar date and time. This happens both on the hover hint and on the move hint while dragging. A length of a few days formats through the date-and-time format, so the user reads a date near the zero point of TDateTime rather than a span. The hint should show the length as a count of days plus a time of day, with a minus sign when the stop comes before the start. The start and stop lines stay as they are.

Right now HintText and ShowMoveHint build one format from GetDateFormat plus GetTimeFormat. They apply it to the start, the stop and the difference stop minus start. A TDateTime difference is a count of days with a fraction, so sending it through a date format gives a meaningless calendar date for the whole days. The format is the right tool for the two points in time and the wrong one for a span.

I plan a small helper in an anonymous namespace beside the hint code. It takes the length and only the time format. It splits off the whole days by truncating, formats the remaining fraction with FormatDateTime and the time format, and puts "N d " in front only when there are whole days, so a span under a day shows just the time. A negative length, say from a resize where stop passes start, needs care, because truncation and the fraction behave badly on negatives. So I take the absolute value first and add a leading "-" at the end. Both call sites should use this helper so the hover hint and the drag hint agree. Putting it in one place avoids copying the split into both.

The hint window isn't reachable from tests, so the class needs a GetHintWindow accessor. A test should drag through real mouse events and check three things: the hint is showing during the drag, its caption still has exactly two '\r' separators (three lines), and it is hidden after release. Checking the exact text of the duration could come next, but it depends on the time format.